Drawing a sphere-mapped mesh turns sphere mapping on and off around every single copy. The ring scene draws six copies per ring, so that setup repeats for each one. Sphere-map setup should happen once for a run of copies, and the mesh test must keep covering an empty mesh and a triangle.

Today draw_mesh_sphere_mapped in the meshes code wraps one immediate-mode triangle walk in begin_sphere_mapping and end_sphere_mapping. The ring draws six copies in a loop, and the benchmark's ring_mesh_submission does the same, so both pay the setup six times. The ring drawing is moving to a sphere-map module under effects: begin_mirrored_mesh before the copies, draw_mirrored_mesh inside the loop, end_mirrored_mesh after. This test still calls the old single call on an empty mesh and on a one-triangle mesh, so it has to follow. I'll loop over both meshes and run the begin/draw/end triple for each, so each mesh gets its own begin and end.

The test should still check that only one polygon is fed, because the empty mesh draws nothing. It should also check that texture generation on S and T is off after the end call. The new camera code loads whole matrices, so I'll reset the modelview matrix at the end of the test to keep the translation out of later tests.